When a test stack's library start-up fails partway, the stack's destructor skips cleanup because the stack never counted as initialised. The half-open library, including its poll thread, leaks into later tests. Teardown should always leave the library fully closed.

Today Stack::~Stack calls QAX_Exit only when initialised_ is set. That flag is probably set only after start-up succeeds. If start-up fails midway, for example after the init count has been raised or the poll thread started, the destructor goes straight to platform::set_devices(nullptr) and FreshLibraryState() while the library still counts as open or a thread still polls. Those leftovers can break the next test on the same process in confusing ways.

The fix is to widen the condition so QAX_Exit also runs when g_InitCount is non-zero or McPollThreadRunning() reports a live thread. g_InitCount probably comes from the core connection header, so that needs including. I rely on the library state itself rather than adding another flag, because that state is what tells whether cleanup is needed. I still need to check that QAX_Exit is harmless on a partial start. A test should force a failed start-up and then check that a fresh stack starts cleanly afterwards.